The simulator's --silent and --delay options both select answers by a key that may be a keyword such as MCS, a verb such as SET, or a verb and keyword such as SET,IMO. The rule for that is written out twice. I want one shared rule, so the two options cannot drift apart as --delay gains tests.

Right now isSilent loops over m_options.silent and extraDelayMs loops over m_options.delayed. Each one has its own copy of the same three-way comparison: the key equals the keyword, or equals the verb, or equals the verb joined to the keyword with a comma. If one copy is edited and the other is not, a key could silence an answer but fail to delay it, or the other way round. I'll move the comparison into one static file-local helper, keyMatches, and document the key forms above it. Both loops then call it. I'm not adding a member function because the check needs no state. Behaviour stays the same: a key matches on the keyword, on the verb, or on "verb,keyword". Any upper-casing or turning ":" into "," happens in option parsing, probably, so the helper does nothing of that kind.

While I'm here I'll drop the braces in isSilent so it reads like extraDelayMs. The parser tests for --delay cover the key forms through parseSimOptions, including "set:imo" coming out as "SET,IMO". A device-level test could also check that a SET,IMO delay applies only to that pair and that a bare verb key covers every keyword.